The toolkit's desktop helper still lacks the calls that older report code makes for the registry, desktop and startup folders, startup programs, shortcuts and file associations: ReadRegistery, WriteRegistery, ClearRegistery, DeskTopPath, StartupPath, ShowStartupProgram, IsThisProgramInStartUp, AddToStartupProgram, CreateLink, CreateInternetShortcut, GetFileAssociate and SetFileAssociate. Callers that expect them do not build or do nothing. These calls should work on Linux through the desktop's own mechanisms and keep their old observable behaviour: defaults, the startup list posted to the message board, quoted-command matching, and the version-dependent association rules with their refusal message.

Right now this file gives DesktopTools four X-oriented helpers. GetFileHandle finds a program's window from the running programs and client windows. EnumWindowsProc collects window title lines into m_titles. ExportIcon returns a file-type icon, and ChangeWallpaper sets the wallpaper. The class has no constructor taking collaborators. Nothing here answers the registry, startup, shortcut or association calls, so the code that expects them has nothing to reach. Whether those four helpers are still needed, and where they would live, needs a look across the project before I drop their includes from this file.

I am building the missing surface on an injected platform::DesktopServices that bundles a registry, a startup list, a links service and an associations service. DesktopTools also keeps references to ToolsState, MessageBoxes and MessageBoard, because the old behaviour depends on the Windows version held in the state, shows a box, and records to the board. I could have had each method reach platform free functions directly, the way the current helpers call platform::setWallpaper. Injecting the services instead lets a test point everything at a sandboxed XDG tree and a recording board. The header needs a default for the services argument, so that constructing with just state, boxes and board works.

Most methods are thin. ReadRegistery joins the key and section with a backslash when the section is non-empty and falls back to DefValue when the value is missing. DeskTopPath and StartupPath read "Desktop" and "Startup" under the Explorer "Shell Folders" key. StartupPath always appends QDir::separator, so an unset value comes back as a bare separator. ShowStartupProgram does nothing if the startup list cannot be read. Otherwise it records one message per entry, the title and the command, between StartRecording and StopRecording. IsThisProgramInStartUp trims the path, wraps it in double quotes and compares it to each entry's command exactly. Case and extra spacing inside the path are not normalised, and a test should check that. AddToStartupProgram trims both its arguments before passing them on.

SetFileAssociate carries the rules. A WinVer equal to "510" registers machine-wide. Anything that compares below it shows "عدم ثبت پسوندها" and registers nothing. Anything above it registers for the user. The comparison is on text, so I still need to confirm how WinVer is written into the state, because a multi-digit value could sort unexpectedly. The registration has three verbs: execute, ZOpen with /o, and ZZInsert. The insert flag is a capital /A for the machine and a lowercase /a for the user, and I keep that difference deliberately, with a comment. The program path is the application's own path.

Errors differ by branch. The machine branch lets everything propagate. The user branch stops silently at its first platform::Error. A platform::RegistryError is rethrown first, though, because a refused extension or type name is a caller error, not a failed step. That catch order matters, since RegistryError is probably a subclass of Error. It would be easy to swallow it by accident.

The tests move from a virtual X display to a sandboxed XDG fixture with a scripted box presenter and a recording board. They should pin down several things. ReadRegistery should return the section's value, else the key's, else the default. The startup list should arrive on the board under its heading, and an unreadable list should record nothing. Matching should use the trimmed, quoted command. Below-version association should show the message and write nothing. The machine branch should use /A and the user branch /a. User-scope failures should be swallowed while a RegistryError still escapes.